The header search only ever asks the server for `XHDR`. A server that refuses `XHDR` (answering 500, 501, 502, 503 or 430) makes the run stop with "ERROR requesting article headers". Some servers answer it but leave the requested header out of their lists, and then the search silently finds nothing. The search should still work on those servers. It should use whatever the server offers for the header (`HDR`, `XHDR`, overview data, or each article's `HEAD` as a last resort), warn once when it has to read articles one by one, and keep the chunked, pipelined scan.

Today `Run` walks the range from `last` down to `lowest` in chunks of 500 numbers. Ahead of the responses, up to the pipeline's window, it sends `XHDR <header> low-high` and expects 221 for each chunk. Any other code ends the run with "ERROR requesting article headers". After a reconnect or a login it sends again from the chunk that went unanswered. `ScanChunk` splits each line at the first blank and matches the value. Nothing tells a server that lacks `XHDR` apart from a broken one. An empty list is also taken at face value, even though a server may simply not serve that header in lists.

I will make the source of the values a small state: `Hdr`, `Xhdr`, `Over` or `Head`. `HDR` goes first when the capabilities list it. There is one exception: `HDR` reports an empty value both for an empty header and for a missing one. So when a pattern matches the empty string (for example, words to exclude alone), I start with `XHDR`, which lists only articles that have the header.

A refusal moves down a chain: `HDR` to `XHDR`. `XHDR` goes to `OVER`/`XOVER`, but only if `LIST OVERVIEW.FMT` puts the header in some column. Failing that, the scan falls back to `HEAD`. I rejected two other options. Reading `HEAD` for every article from the start is much slower. Always reading the overview does not help when the header is not one of its fields.

An empty list is the subtle case. If `LIST HEADERS`, sent ahead with `GROUP`, says the header is listed, I trust empty lists. If it says the header is not listed, I go straight to `HEAD`. Otherwise, the first time a chunk comes back empty, I check that one chunk with `HEAD`. If any article in it has the header, the list was lying and the scan switches to `HEAD` for good. If none has it, the scan returns to the list command and trusts empty lists from then on. Overview lists are always trusted, because the format has already told me the column.

Switching source mid-stream needs care with the pipeline. Commands for later chunks are already in flight. `Restart` settles them (reads and drops them) and resets the send position. `sendFloor` stops the `HEAD` check from spilling past its one chunk. For `HEAD`, sending tracks the article number within a chunk, so a reconnect or a login resumes at the unanswered article rather than at the chunk's start. A 423 or 430 reply to `HEAD` skips that article. Any other non-221 reply fails the run. NULs are stripped before the value is looked for, and articles beyond `headerLimit` are read but not examined, as list lines already are. `ReadOverviewFormat` repeats its command after a reconnect. The slow-path warning is shown only once.

Elsewhere, the session needs parsed capabilities and `MODE READER` only when it is needed. It also needs `LIST HEADERS` piggybacked on `GROUP` and read into `listedHeader`, plus parsers for numbered lines, overview lines, the overview format and `HEAD` values. The fuzz checker should run every collected response through those parsers. It should compare overview fields and `HEAD` values with a plain split of the text.

Tests should pin down several behaviours:
- The fallback order when each command is refused.
- `HDR` being avoided for empty-matching patterns.
- The one-chunk `HEAD` check, in both outcomes.
- `HEAD` resuming at the exact article after a lost connection.
- No dropped or duplicated matches when commands sent ahead are discarded at a source switch.